The Qt widget classes that stand in for the form's controls share their names with the form-model classes they wrap: TextBox, ScrollBar, OptionButton, Label and CommandButton exist both as desktop widgets and in `forms::`. The main window's class and the numbers header also carry names that do not mark them as Qt-side. Code that uses both halves has to be read carefully to tell a widget from its model. Every Qt-side widget, window and helper should instead carry a name that marks it as the Qt implementation. Behaviour must not change.

Right now the controls header declares `TextBox`, `ScrollBar`, `OptionButton`, `Label` and `CommandButton` as subclasses of `QLineEdit`, `QScrollBar`, `QRadioButton`, `QLabel` and `QPushButton`. Each constructor takes the `forms::` class of the same name. Inside `buildControls` this means `new TextBox(*b, this)` sits right next to `forms::TextBox* b`, and only the namespace qualifier tells the two apart. That is easy to misread, and any using-declaration would produce a clash.

I'm giving each widget class a `Qt` prefix: `QtTextBox`, `QtScrollBar`, `QtOptionButton`, `QtLabel`, `QtCommandButton`. Moving them into their own namespace would also separate them, but the call sites would still read as bare `TextBox` in unqualified code. A prefix is visible at every use. I'm following the same convention elsewhere: the main window `fmGeo` becomes `QtGeoWindow`, the numbers header becomes `qtnumbers.h`, and `UserScale` becomes `QtUserScale`. The form-model classes and `ControlFace` keep their names, because they are the side that is not Qt. The `Q_PROPERTY` Locked and the `Q_OBJECT` markers stay, so moc regenerates with the new class names.

I also need to update every definition in the controls source, every construction in the window source, the nested `Face` class, and the `connect` calls that take member pointers such as `&ScrollBar::valueMoved`. The build files and any other file that includes the renamed header or names these classes still need a look. Stylesheets or tests that match on class name are another risk. The palette code matches only the Qt base classes, so it is probably unaffected. While in these files I'm reflowing a few long lines. A test only has to confirm that the build succeeds and that the window behaves as before.